Running a conversion from the command line sets up its own run: it places the checkpoint, applies resume, item workers, dry run and insert workers, and hooks up the stop request, all in its own code. Any other way of starting a run has to repeat that wiring and can drift from it. A run should be set up and carried out in one shared way, so every way of starting one treats checkpoints, resume, dry runs and worker counts the same. Command-line behaviour and exit codes must stay as they are.

Today `TConvertSessionCmdHandler` gets an executor from `factory_.CreateSessionExecutor()` and dynamic_casts it to `TConvertSessionExecutor`. Only when that cast succeeds does it set the batch outputer, the checkpoint path from `SetCheckpoint`, the item workers and the message pump. The processor works out the checkpoint path itself in `CheckpointFile()`, and it pushes dry run and insert workers onto the Mongo convert factory. So the rules for a run are spread over the processor, the factory and the handler, and no other caller can reuse them.

I'll move the actual run into a shared `RunSession`, which takes a `RunContext`, the executable session, `RunOptions` and the outputer. The handler then keeps only what belongs to the command line: the progress namer, the stop-signal pump and the exit-code mapping. It gets the `RunContext` at construction, and it gets the log file and session file through `SetRunFiles` instead of a ready-made checkpoint path. This keeps the "beside the log file, else beside the session file" rule in one place, `RunCheckpointPath`. The processor still needs that path up front to validate resume=yes, so it calls the same function rather than keeping its own copy. Dry run, insert workers and item workers move into a `RunSettings` held by the processor, which probably reaches the run through the context. `SetItemWorkers` goes away.

The handler now builds a `TConvertSessionExecutor` directly. The namer no longer has a null case, and Partial is decided for every successful run, not only when a cast succeeds. I still need to check that the context really carries dry run and insert workers, since the factory no longer gets them. Tests should pin down three things: resume with no checkpoint is still a usage error, the checkpoint still falls back to the session file, and a stopped or partly failed run still returns Partial.